Today only items rendered by the browser engine remember why they failed, in a separate string-keyed map on the list. A plain download failure keeps no reason at all. A failed row should keep a reason of one common kind whether it was fetched or rendered. That reason should stay until the item runs well again, so the messages that name an item can explain every failure the same way.

Right now CollectWorker::TakePage hands back an optional string and fills an optional RenderFailure only for renders. Collect then writes that failure into m_list.renderFailures under ItemKey(item.number). Fetch failures get no record, because the failure from downloads.Take is dropped. RenderFailureText turns a failure into English for the CLI. I'm folding this into a per-row reason on the list, RowReason, kept in list.reasons with Set and Of by item number. TakePage will return the DownloadedPage itself and fill a RowReason from either ReasonOfFetch or ReasonOfRender. Collect stores that reason under the lock, stamped with a runSerial that Start bumps, probably so a later good run can tell the reason is stale. A second map just for fetches would keep two sources of truth, which is why I'm not adding one. RenderFailureText goes away, and the CLI keeps its own English words for the render kinds, with an empty string meaning "not a render failure".

The test has to pin down a few things. A refused scheme and a timeout land as RenderScheme and RenderTimeout. A done row carries no timeout reason. KindInfo gives the stable name "render-timeout". After a rerun where item 2 succeeds, its reason reads Good() while item 1 keeps RenderScheme. The window test needs the same switch, and ListRun's failure report needs checking against the new words.